The practice log's tempo buttons build the main screen's tempo keypad directly, so the practice log depends on the main screen's page class. The keypad should come through the screen registry, like the other shared screens, so the practice log only knows the keypad's model.

Today editTempo in PracticeLogViewController sets up a TempoEntryModel as the keypad, picks the min or max BPM button as the anchor, and then calls std::make_shared<TempoEntryViewController>(keypad). That concrete construction is the only reason the file includes the main screen's TempoEntryViewController header. Other screens are already looked up by name through ScreenRegistry with a ScreenRequest, so I'll do the same here. I'll put the model in request.subject, ask ScreenRegistry::makeScreen for a tempo-keypad key, and pass the result to the Coordinator as before, with the same popover anchor and title.

On the other side, TempoEntryViewController needs a registration function. It any_casts the subject back to std::shared_ptr<TempoEntryModel> and returns nullptr if the type is wrong or the pointer is null. The app delegate calls it in installNavigation. The new key goes in the screens namespace. A practice log test that opens the keypad from the tempo buttons has to register the keypad itself, the same way the launch does. Otherwise makeScreen probably gives back nothing. That test should check that pressing a tempo button still opens the keypad and that the number typed there becomes the BPM.